The test helper that reads this process's accessibility tree only walks the objects reachable from the application. A real screen reader first fills its cache from every object the application has published, including ones out of any window. So tests miss the toolkit trouble that this read provokes, such as criticals about a page taken out of its window. The helper should read the way a screen reader does.

readTree finds this process's application on the accessibility bus and walks it from the root, using call, which wraps g_dbus_connection_call_sync with a 5-second timeout and always passes G_VARIANT_TYPE(replyType). A screen reader's library starts differently. It asks the application's /org/a11y/atspi/cache object, interface org.a11y.atspi.Cache, for GetItems. That returns every object the toolkit has published, reachable from the window or not. If the walk skips that step, a page taken out of its window, as View Logs does, is never touched, and the toolkit's failures on such objects stay hidden. I'll make that call before walk and unref the reply. All I want is the side effect on the toolkit, not the items, so I won't parse them.

I don't want to spell out GetItems' reply signature, so call needs to accept a null replyType and pass nullptr as the expected type. That way any reply is accepted. A failed call still throws as before, and the existing catch unrefs the bus. The start page tests need to read the screen while a tile's menu is open, choose View Logs the way a user does, then go Back. Running with a private accessibility bus, that sequence should end without any toolkit critical.